The function that builds the launch text in buildLaunchText strings every key, value and separator together in one long concatenation. It is hard to read and easy to break when a key is added or renamed. I want it rewritten so each key/value pair is obvious. The output text has to stay exactly the same.

Today buildLaunchText runs checkLaunchValue on each field, then returns one QStringBuilder chain made with %. The chain mixes keys, values and separators across four lines. The string that comes out is "@Server=…;@DbName=…;" and so on through "@ParametroAdicional=…;". Each key is followed by '=' and each value by ';'. The pattern is the same for every field, but the chain hides it, and changing a key means editing text that sits right against the neighbouring pair.

I'll add a small local lambda that appends one pair as key, '=', value, ';' to a QString, and call it once per field in the current order. I could tidy up the existing % chain instead, but that still puts every separator by hand on each pair. Passing the keys as const char* wrapped in QLatin1StringView works because they are plain ASCII literals. A test should compare the exact output for sample data against the current format, including the trailing ';' and an empty value. The checks before the build stay as they are.